The main window says nothing about the list service until a search fails. The user cannot tell whether the service can be reached or whether the lists it holds are older than the configured age limit. The main window should carry a status line at its foot with that state, checked as soon as the window opens. On a screen smaller than the window's design size, the status line must not push the frame off the screen, because the child windows need every row there.

Today the FA constructor sets up the MDI area, the navigator, the toolbar and the menus, with no status bar. load() places the window, disables the buttons and shows the welcome window. Nothing tells the user how the list service stands. I want a status widget that reports the service's state, with the list age limit read from the ini file through ReadListAgeLimit.

I create that widget in the constructor as a child of the main window's own statusBar(). QMainWindow then owns it, and FA needs no new member just to hold it. The first check belongs in load(), right after placeOnScreen(), so that it runs when the window actually opens and not during construction, when tests or callers may not yet want the service touched. I reach the widget again through findChild on the status bar, which keeps the class header unchanged. The cost is that the lookup assumes the widget exists, and the constructor always creates it.

The tricky case is a small screen. The window's design size is 14535 by 10185 twips, which at 15 twips a pixel gives an integer size including the frame. If either dimension exceeds the screen's available geometry, I hide the status bar so the frame stays on screen. I do this at the start of placeOnScreen, before the remembered or full-screen placement is applied. Losing the status line there is acceptable, since the lists' dates still appear on the outcome report and its window.

Tests should check that the status line exists and is checked when the window loads. They should also check that it is hidden when the available screen is smaller than the design size in either dimension, and visible otherwise.